When a button has an icon and its text rectangle is given a width of zero, the text should still appear. It should start at the rectangle's left position and run for the button's width less the icon's width, even if that carries it past the right edge. The icon must stay intact, and the gap between icon and text must stay clear. This behaviour needs a regression test so it stays pinned.

A zero width in a text rectangle means "fill to the end": the width resolves to the button's width less the icon's width, not to empty. With an icon the start offset and the icon width are separate values, so the rule is easy to get wrong. Text could get no room, be pulled back against the icon, or be squeezed to end exactly at the right edge. I still need to check how the painting code resolves a zero width when an icon is set, so I'll pin the behaviour with a test on QRZBaseButton. It uses the existing strip image, a 30×30 black icon at the origin, a long run of "W" in white, and a text rectangle at x 40 with zero width.

By the comment's arithmetic the resolved width is 100 − 30, so the text runs from x 40 past the right edge. The test should show that it is clipped rather than shifted or suppressed. Every pixel in columns 30 to 39 must keep the normal face colour, which proves the text did not start at the icon's edge. Some pixel between 40 and 99 must change, which proves text was drawn. Column 5 must stay black on every row, which proves the icon still paints. The long string makes sure glyphs land in that range whatever the font metrics. A check on zero background margins for QRZWidget goes in alongside it.